When a reading is typed for a pin, nothing puts it into words next to what the known-good boards read there. We want a short phrase, such as the known-good value, how many boards it comes from and how far this reading sits above or below it. The phrase should appear only when the set has a value of that kind for the pin and the typed text actually reads as a value. Otherwise it should stay silent, so a stray note never gets a misleading comparison.

There are already words for a spread between boards, and the table is learning to tint and describe deviations from the known-good set. What is missing is a single sentence for one pin's text, as the user typed it. I plan to add comparisonInWords(set, point, kind, text). It reads the text the way a typed reading is read, so " 3,16 V", with its leading space, comma decimal and unit, still counts as 3.16. It then states the set's value with its board count and the difference as "lower" or "higher". I am not formatting the comparison again from raw numbers at each caller, because the table and the guide should say the same thing.

Every way of lacking an answer should give an empty string, not an error or a zero deviation. That covers text that is not a reading ("probe slipped"), empty text, a kind the set has no value for at that pin (Diode when only DC was recorded), a different pin (IC503_6), and an empty KnownGoodSet. The test should pin down the exact sentence for one board at 3.58 V against 3.16, and each of those empty cases.